Loading a compiled knowledge file fails outright when one of its values holds an object code that is missing from the code table. The reader answers a format error and the whole value is lost, so a single stale code can make an otherwise usable file unloadable. Such codes should come through as a recognisable placeholder atom, `qel_bug`, with the unmapped-code flag still set so that callers can notice. Truncated or malformed fields should stay errors. Callers also need a documented way to read and write the compiled file's short and long integers.

Today the header comment on qel_lit_objet says an unknown code sets the unmapped-code flag and answers 33, leaving *out free. qel_lit_terme inherits this and lists an unknown code among its failures. The existing test pins that down: "unknown atom code" and "unknown functor code" both expect qel_res_format. I want lookup misses to be non-fatal. The miss should yield the atom "qel_bug" (result 1) and still set the flag. I am keeping the flag because qel_code_inconnu_rencontre is how a caller learns the load was lossy. A field that cannot be read at all is a different case. It should still set the flag but answer the read's own code with out left free. That keeps a truncated file from being confused with a mapping gap. In the implementation the atom's name goes in one constant so there is a single place to change it.

I also want the header to declare the compiled-file integer transfers: msdos_WriteShort, msdos_ReadShort, msdos_WriteLong and msdos_ReadLong. They are little-endian and take a mode selecting either the context's handle directly or the chained 128-byte blocks of the cursor. Short writes refuse values outside -32768..32767 with 7 and write nothing. Short reads sign-extend, and a short read answers 33. The mode constants and byte widths live beside them so that readers can map their direct flag onto a mode. Alongside this, the checked-file stream moves onto the msdos file layer so that a failing read, write or seek sets the last file error.

Tests should cover several cases. An unknown atom code and an unknown functor code should now give qel_res_ok with the flag set, and the value should carry the qel_bug atom or functor. An atom record cut short should still give a format error with the flag set. For the integers, the shorts 32768 and -32769 should be rejected. -2 and -0x01020304 should round-trip through the chain, and the same values should read straight from raw bytes in direct mode.